On Windows, the doctor treats Firefox like it does on Linux: when the first registered manifest has problems, it keeps looking at later registry views. Firefox on Windows actually reads only the first registry value it finds, so the doctor can report a working registration that Firefox would never use. The diagnosis and the header comment should both match what Firefox does.

Right now examine() settles on a registration the moment the browser is Chromium-family or the candidate has no problems. For Firefox it therefore always moves on to the next location if a manifest is rejected. That matches _tryPaths on Linux, where Firefox tries folders in turn. On Windows, _winLookup takes the first registry value among HKCU 64-bit, HKLM 32-bit and HKLM 64-bit and reads only that manifest. The header comment lists the order but says nothing about the first value being final, and the code ignores that rule.

A compile-time flag split on _WIN32 seems cleaner to me than a runtime platform check, because the registry walk only exists in the Windows build. The comment in the condition becomes general: the first registration found is used, usable or not. In the header I state the first-value rule for Windows. Tests should check that a broken HKCU entry in front of a good HKLM entry is reported as the winner on Windows, and that on Linux a rejected folder still falls through to the next one.